When Enter or Esc is held down in a dialog, the keyboard's auto-repeat keeps sending the key. The first press clicks the default or cancel button and closes the dialog. Later repeats land in the next window and click its buttons as well. A held Enter or Esc should click its button exactly once, however long the key is held.

Form::keyPressEvent strips the keypad modifier, and when no other modifier is held it switches on the key. For Escape it finds the cancel button with FindCancelButton and clicks it if Reacts(b) allows. Return and Enter are handled in the same switch for the default or focused button. Nothing in that path checks QKeyEvent::isAutoRepeat(), so every repeat counts as a fresh press. I could try to stop the repeat from reaching the next window, but the cleaner fix is at the source. When the key is Escape, Return or Enter and the event is an auto-repeat, I accept it and return before the switch. Accepting it matters, so the repeat doesn't propagate to a parent and get acted on there. Other keys keep their repeats, so typing in the edit isn't affected.

The edge cases are the keypad Enter (Key_Enter as distinct from Key_Return) and Enter pressed while the default button itself has focus. In that second case the button's own key handling might click it; that path probably goes through the form too, but it deserves a check. The test drives each case inside the modal. It sends one real press, then four auto-repeat presses, then a release, and asserts that the dialog's log holds "ok" or "cancel" exactly once.